A fork() can hang when another thread is inside the fork gate and needs the TLS trust store's lock, for example a desktop tunnel that is connecting. The fork takes that lock and then waits for the gate to drain, while the thread inside the gate waits for the lock. Forking must wait for threads inside the gate first and take the trust store's lock only after that, so neither side blocks the other.

Right now `trust_locked()` registers the trust store's `pthread_atfork` handlers lazily, on first use, and guards this with a static bool under `g_trust_mutex`. The gate registers its handlers when the module loads, so the trust store's handlers are always registered later. fork() runs prepare handlers in reverse order of registration. That means the trust store's `before_fork` grabs its mutex first, and only then does the gate's `before_fork` wait for threads inside the gate. Any of those threads that calls `make_builtin_trust_store` then deadlocks. The gate's comment, which says no other handler takes a lock a gated thread needs, is wrong about this one.

I can't just move the gate's own registration later. Instead the gate's load-time initialiser registers the trust store's handlers first, then its own. For that the trust store needs a public function that registers once. Because it is now called outside the mutex, I'm replacing the bool with `std::call_once`. I'll also fix the gate's comment. The test forks an outer child to contain any hang. In that child, a thread enters the gate, sleeps so the fork is already waiting, then builds a trust store. The main thread forks, and the test checks that both the fork and the holder finish.